Cancelling a scan does not take effect promptly while the exFAT orphan walk sweeps free clusters. The cancel check only runs after the whole sweep, so on a large card the user can wait a long time after pressing cancel. The scan should stop soon after cancellation.

Today walkOrphans in ExFATScanner goes through the cluster range in batches. Each batch reads up to max(1, kReadBytes / cs) free clusters at a time. It calls options.cancelled() only once, after the loop reaches g.clusterLimit(). On a big volume that sweep is the slow part, and a cancel request just waits for it to finish. I want the check inside the loop, right before each batch read. Then a cancel costs at most one batch read: kReadBytes, or a single cluster when a cluster is larger than kReadBytes. The skip branch for clusters in use does no read, so it needs no check. Keeping the check per read, rather than per cluster, also keeps the cost of calling cancelled() small.

The check that ran after the loop is no longer needed and can go. The naming pass that follows it does not read the disk. The other scanner's orphan sweep has the same shape, so I make the same change there. A test should show that cancelling during the sweep throws RecoverError::cancelled() before the sweep reaches the end of the cluster range.